The dialog test file is harder to read than it needs to be. The test template builder fills in each dialog item and the dialog header one field at a time. The exit-question test has an unwieldy name that packs the whole scenario into the identifier, with an inline comment explaining the Enter key. There is also a stray blank line near the end of the file. I want the builder to be compact, the test name to be short, and the behaviour explained in one place. No test should change what it checks.

In TemplateBuilder, Add value-initialises a ResDialogItem and then sets className, text, x, y, w, h (always 1), id and style one by one. Build resets dialog to ResDialog{}, sets x and y to -1, sets w, h, the " Test " title, the items pointer and itemCount. It is correct but wordy. Brace initialisation in declaration order says the same thing in a line or two. The catch is that positional aggregate initialisation depends on member order. So I need to confirm against the struct declarations that ResDialogItem runs style, x, y, w, h, id, className, text. For ResDialog I need to confirm that the leading member and the one after h really are the ones I mean to leave at 0 and nullptr, with title, items and itemCount after them. Any member I omit at the end is still value-initialised, so nothing goes uninitialised compared with the current {} start. The const_casts on className, text and the title stay, because the resource structs probably hold plain char pointers.

For the exit question, the name AskedWhenTheSettingIsAbsentAndEscKeepsRunning folds the Esc detail into the identifier. I am shortening it to AskedWhenTheSettingIsAbsent. A comment above the test will say that Esc keeps running and Enter takes the default "yes". That replaces the inline remark on the Enter push. The steps and expectations stay the same: Quit returns 1 after Esc with the console still open and no input pending, then returns 0 after Enter with the console closed.

Nothing outside this file should need to change. The check that matters is that the dialog-based tests still pass, which shows the positional order of the brace initialisers matches the structs.